Instances of Python-level subclasses of the function type seem to unbalance the reference count of their class: after instances are created and destroyed, the subclass can be freed too early or crash. Destroying instances should leave the class's reference count unchanged, and garbage collection should see the type only once.

Right now `function_dealloc` saves `Py_TYPE(self)`, frees the object, and then calls `Py_DECREF` on the type whenever `Py_TPFLAGS_HEAPTYPE` is set. `function_traverse` also visits `Py_TYPE(self)`. `local_function_type` is a static type, so the only heap type that can reach this code is a subclass defined in Python. As I understand CPython, such instances are handled by the generic subtype machinery. Its dealloc calls the base `tp_dealloc` and then drops the type reference itself, and its traverse already visits the type. If that is right, the base type releases the type reference a second time on every instance. That walks the subclass's refcount down until it is freed while still in use. The extra visit also makes the collector count one more reference to the type than really exists.

The fix is to let the base type act like any static base and never touch the type's refcount. Dealloc then ends with a plain `Py_TYPE(self)->tp_free(self)`, and traverse visits only `module`, `dict`, `name` and the other fields it already visits. I still need to check whether any other code creates instances of a heap type in a way that skips the subtype path. If something does, it would then need to keep the type reference itself. A test should define a Python subclass and note `sys.getrefcount` of the class. It should then create and delete many instances, run `gc.collect()`, and confirm the count is unchanged and nothing crashes.